Running the threshold command in the TSeuil dialog rewrites card data in bulk. There is no way back if the result is wrong. The user should get a backup of the card table before the command runs. If that backup cannot be made, the command should not run.

Right now BitBtn2Click reads the threshold from SpinEdit1 and the mark option from Marquer. It then calls threshold::runOnCardSource inside runCommand and accepts the dialog, without taking any snapshot of the card table first. The other bulk-modifying commands are getting the same protection: resetting counts, resetting exchanges and the catalogue update. So I use the shared backupBeforeCommand helper from ui/backup_guard.h rather than writing a copy step local to this dialog. I pass it m_session.cardTablePath(), the backup::Threshold kind from data/backup.h, and SeuilHelpContext so any prompt it raises points to this dialog's help.

If the helper returns false, I return early and do not call accept(). The dialog stays open with the user's settings intact. The check goes after the inputs are read and before runCommand, so a failed or declined backup never touches the data. Tests should pin down two things. A refused backup leaves the card table unchanged and keeps the dialog open. A successful backup produces a Threshold-kind backup before the threshold command runs.